When a fetch request asks for distinct results, count() gives a different number than fetchDictionaries does for the same request. It counts every matching row instead of each distinct combination of the requested properties. Callers that size or page results by count get numbers that do not match the dictionaries. The count should agree with the dictionaries, both from the store alone and when unsaved changes are included.

Today SQLiteStore::countRows always builds "SELECT count(*) FROM <table> AS t", with the optional WHERE, so a request with returnsDistinctResults counts duplicate rows. I want countRows to take the property indices to make distinct. When that list is non-empty, it counts rows of a subquery, SELECT DISTINCT t.col, … FROM the table, with the WHERE inside it and the closing paren after. Column names come from Schema::column, and the binds stay the same. Defaulting the new parameter to an empty vector in both headers keeps other callers on the plain count.

Coordinator::countRows has to pass the new argument through. Context::count must pick the same properties that fetchDictionaries uses: the named column properties, or every column property when none are named. So I will factor that selection into one shared helper. An unknown name then fails in count the same way it fails in fetchDictionaries. When pending changes exist or the predicate does not fully translate to SQL, count probably has to fetch the dictionaries and count them, with offset and limit handled as they are today. A test should check that count and fetchDictionaries agree in four cases: a duplicate stored value, a predicate, an unsaved new value, and an unsaved duplicate. It should also check that an unknown property name makes count fail.